Several Qt network tests each define a fake program that plays the socket host for DefiSockets, for example Ann in the socket tests, BobsProgram, and the Follower that tracks standings. Each fake restates the whole host interface with near-identical do-nothing overrides, its own player list, a hard-coded own name, and fixed answers for Disabled and ChallengeRunning. This is noisy and repetitive, and any change to the host interface has to be made in every fake. The tests should be able to share one quiet default host and override only the callbacks they actually check.

Right now Ann in this socket test derives straight from DefiSocketHost. It implements every member: Players returns its own players list, OwnName returns "Ann", Disabled returns false, ChallengeRunning returns true, and the seven callbacks do nothing. The one exception is Inform, which counts lines that start with "Reserved Socket". BobsProgram and Follower elsewhere repeat the same boilerplate under their own names, and both already call their list known. The real need is a shared test base that owns a known player list, takes the own name in its constructor, returns the same fixed answers, and gives every callback an empty default.

My plan is a test-only base in tests/net/qt, which I'll call QuietSocketHost. Each fake derives from it and passes its name. Ann then keeps only its Inform override, and Follower keeps GridReceived, StartReceived and its turn-host work. I prefer a base class over a macro or a free helper because the interface is virtual and the fakes still need to override single methods. The base must declare its callbacks virtual so those overrides still hook in. Base members are built before the fakes' members, so DefiSockets gets a host whose known list is already built when the fake passes *this.

In this file I need to seed Bob into the inherited known list and rename every players reference in the two slots to known. Follower keeps its own players list for standings and drops only its known member. The tests themselves stay the same: a handshake gives Bob a Slot of at least 0, and an aborted link brings Connected back to 0 and Slot back to -1. If they pass unchanged, the base matches the old behaviour.